Every time a setting is read from option.ini, the whole file is read and parsed from disk again. With a large file and many lookups this wastes a lot of time. The file should be read once and read again only when it has actually changed on disk, whether another program changed it or it was deleted or recreated. Lookups should still ignore case, and writes should still keep untouched lines byte for byte. Also, when the file cannot be saved today, the only sign is one log line. The user should get one clear notice that settings will last only for this run.

Right now `IniFile::read` calls `readLines(path_)` on every lookup. It walks the lines, tracks whether it is inside a section whose name matches through `sameName`, and returns the first matching entry. `write` also calls `readLines` each time before it edits and commits. So a ten-megabyte file costs a full read and parse for every single `value` call. When saving fails, `write` only calls `logger_` once, guarded by `reportedFailure_`, and nothing reaches the user as a notice.

I'll keep a parsed copy in mutable members: the raw lines, and a map keyed by `makeKey` (lower-cased section and key). A new `load()` fills them, and both `read` and `write` call it. Using `emplace` keeps the first occurrence, which matches what the old loop returned. To decide whether the copy is stale, I compare the file's size and last-modified time against what I recorded at load. A file watcher would need an event loop and brings its own delivery timing, so a stat per lookup is cheaper and simpler. A missing file gets a sentinel stamp of -1,-1, but that never equals a missing file's empty stamp, so each repeated lookup reloads (clearing the copy without reading any file), and a file appearing later changes the stamp. The known gap is a rewrite that keeps both the size and the timestamp; that change goes unnoticed.

After a successful commit I already hold the new lines and every pending value. I can store those, fold `unsaved_` into the map, and stamp the size and time of the file just written, so my own writes never trigger a reread. On failure, besides the log line, I'll call a second callback once with the reason, probably the file's error string. `MainWindow` will use it to show a notice through `dialogs_`, and the header comment needs updating to match.

The tests should build a huge file and read one key a thousand times, which is only fast if the parse is cached. Then another writer replaces the file with different content and a different size, and the test checks that the new value is picked up and the old section is gone. A following write must append to what is now on disk, and a lookup in other letter case must find the value. The unwritable-file test should count exactly one report across two failed writes. The window test should see exactly one notice, still one after later setting changes.